The payout examples dialog (Form3) is silent for screen-reader users. The combination drop-down has no spoken name. The multiplier label next to it reads as a bare number with no context. The five example cards carry no names, so a blind player browsing the examples cannot tell which cards make up each winning hand. This is part of a wider push to make every window of the game usable with assistive technology. The dialog should announce its controls and the cards it shows.

Right now Form3 builds Combo1, a DropDownList, and Label1, which holds the "×N" multiplier text. Neither gets an accessible name or description. ShowExample sets each imgCard's picture from pictures_.Card(example.cards[i]) and does nothing else, so the image boxes expose nothing to a reader. The fix is small. Combo1 gets the accessible name "Combination". Label1 gets the description "Times the bet" and keeps its visible text as its spoken value. In ShowExample, each card gets an accessible name right where its picture is set. That name comes from cardAccessibleName in the shared table/Accessible.h, which Form2 also uses for its revealed cards, so the cards are worded the same way everywhere. I am not building names from the Picture object, because the card code is the real source of truth.

The card names must be refreshed on every ShowExample call and not only in the constructor. Otherwise a stale name would outlive its picture when NextExample_ advances, or when a row is chosen from the combo. Setting the name inside the same loop as the picture keeps the two in step. A test should open Form3 and call ShowExample for a couple of indices. It should check that each imgCard's accessibleName matches cardAccessibleName for that example's card codes, and that Combo1 and Label1 report the expected name and description.